The emulated file system has no way to remove a directory or enumerate what a directory contains. Setup programs that clean up, for example an uninstaller deleting its install folder, cannot do so on the host. The wanted behaviour matches Win32: removing only an empty directory, reporting not-empty, and listing entries without "." and "..".

MachineFileSystem already handles DeleteFile, MoveFile and SetFileAttributes the same way. Each one calls Resolve on the guest path, returns the resolve error if there is one, and then works on resolved.native. Directory removal and listing should follow that pattern. I resolve the path with false, as the neighbouring calls do. A top entry (a drive root or the current directory) gets kErrorAccessDenied, so a drive root is never deleted. A missing path gets kErrorFileNotFound. Everything else goes to a native helper, RemoveNativeDirectory. That helper lstats the path first, so a plain file gives kErrorDirectory, and it maps ENOTEMPTY or EEXIST from rmdir to kErrorDirNotEmpty.

For listing, I return an empty vector when the path fails to resolve or does not exist, which matches the base-class contract. Each name from ListNativeDirectory is paired with NativeAttributes of the joined native path. Whether ListNativeDirectory already leaves out "." and ".." still needs a check. The base FileSystem gets defaults (kErrorCallNotImplemented and an empty list), so other implementations keep compiling. The Win32 and forwarding implementations need matching overrides.

Tests should cover:
- removing an empty directory succeeds
- a non-empty directory gives kErrorDirNotEmpty
- a file gives kErrorDirectory
- a missing path gives kErrorFileNotFound
- a drive root gives kErrorAccessDenied
- a listing returns the right names and directory attributes, with no dot entries